The DBF test helpers carry their own copy of a routine that runs a script with python3. Other test suites, such as the Excel and picload tests, need the same routine. There should be one shared helper for the whole test harness, so the copies do not drift apart.

Right now this header defines RunPython inline inside zz::dbf::test. It starts /usr/bin/python3 with -c and the script, waits up to 60000 ms, and fails the test with the process's stderr if it times out or exits non-zero. On success it returns stdout. The picload window test calls RunPython to build an xlwt workbook, and the new Excel helpers that write with xlwt will probably need it too. If each test area keeps its own copy, they will drift apart, and including two such headers into one test file would give clashing definitions.

I'll move the function into the shared tests/harness/Python.h under zz::test. This header then includes that file and keeps a using-declaration, so the existing dbf callers compile unchanged. That is simpler than a wrapper and avoids touching every call site. I still need to check that the harness version keeps the same signature, the default empty args and the same failure behaviour, so that the DBF tests run as before.